The type that describes one search filter (its text control, its fields, the field and match lists, upper case, maximum length, fixed match) is called a "spec", which reads poorly next to the other setup structs. It should be renamed FilterSetup, the name screens will use when calling addFilter, with no change in behaviour.

Today SearchScreen declares FilterSpec, and each Filter keeps a copy of it in a member named spec next to its line edit and the two combo boxes. addFilter takes a const FilterSpec reference and reads from it to build the row. chosenField and chosenMatch read filter.spec.fields and filter.spec.match. The test helper that fills filters does the same, looping over f.spec.fields and asserting on f.spec.match. I want one word for this description, so I rename the struct to FilterSetup and the member to setup, and I leave the field names and the order of the Filter aggregate alone.

I don't keep an alias for the old name, because two names for the same thing is exactly the confusion I'm removing. Every use has to change in the same step: the addFilter declaration and definition, the two chosen helpers, and the test helper. Screens that build a FilterSpec for addFilter probably need updating too, and I still need to check them all. Nothing changes at runtime. The existing search tests should pass untouched apart from the member name, and a clean build is the main check.